The journal-repair code in FontUpdate fails to compile on C++20 compilers older than clang 16. A lambda inside the loop over journal records captures the record, which those compilers reject. The code should build on those toolchains and keep the same repair behaviour.

repairInterruptedUpdatesOfJournal loops over records with a structured binding, `[recordPath, record]`. Further down in the loop body, a lambda captures `record`. C++20 allows lambdas to capture structured bindings, but clang before 16 does not support it and rejects the capture. The C++17 rule forbade it outright. So on older toolchains this function does not build at all. The fix that touches the least code is to iterate over the pair as `entry` and then declare `recordPath` and `record` as const references to `entry.first` and `entry.second`. Those are ordinary variables, so any compiler can capture them. The names stay the same, so the rest of the loop body needs no change.

Another option is to rewrite the lambda's capture list, for example capturing a copy of `record`, but that changes what is captured and might copy a JournalRecord for no reason. I'll leave a short comment so nobody turns it back into a binding. Behaviour doesn't change, so the existing repair tests are enough. The real check is that the project builds with an older clang.